On Windows, starting Roarmark a second time gives two stay-on-top windows over each other. Each one saves its own settings into the same data folder, so the last to close overwrites the other's. A second start should bring the copy already running on that data folder to the front and then quit. Three more things are wanted. When a monitor is plugged in, unplugged or changes geometry, the display should return to its configured monitor and be laid out again. The machine should not go to sleep during a show. Both starts should be noted in the show's event log.

Today wWinMain handles the report mode and then builds a TWin32Platform and hands everything to RunRoarmark. That call does Start and then Run in one go. Nothing prevents a second process on the same data folder. Nothing reacts to monitor changes. Nothing keeps the machine awake. Since RunRoarmark hides the program object, the Windows entry point has nowhere to attach any of this. So I will build a TRoarmarkProgram directly from the platform and the command-line options, call Start, then Run, and return Run's result. The program now exposes MonitorsChanged, BringToFront, Events and the free function ProgramDataFolder. The Qt entry point goes the same way with its own lock-file instance and monitor watch.

The single-instance check should be keyed on the data folder, not on the executable. That allows separate installs on separate folders to coexist. A named mutex in the Local namespace works for this, but the folder path cannot go straight into a mutex name. I will hash the wide form of the path with FNV-1a and format the result as eight hex digits behind a "Roarmark-" prefix. Folder names on Windows ignore case, so each character goes through towlower before hashing. Otherwise two spellings of one path would miss each other.

The second process needs a way to reach the first one. The desktop watch window, created with the key as its title and kDesktopWatchClass as its class, gives a target. RaiseRunning looks it up with FindWindowW. The first process may have created the mutex but not the window yet, so the lookup retries up to 50 times with a 100 ms sleep between tries. Once the window is found, the second process calls AllowSetForegroundWindow on the owner's process id. Without that, Windows would probably refuse the first program's attempt to come forward. Then it posts RaiseRequestMessage and exits with 0, after logging the event and closing its mutex handle. If CreateMutexW fails entirely, the program just runs without protection, which is better than refusing to start.

In the running process, the watch's OnRaiseRequest posts BringToFront onto the message loop instead of calling it in the window procedure. BringToFront shows the input-loss dialog if that dialog is visible, and the main window otherwise. OnMonitorsChanged goes to MonitorsChanged, which collapses a burst of changes into a single PlaceOnMonitor. TWin32KeepAwake is held around Run and released after it. The mutex handle is closed at the end.

A test should check three things. The key must be the same for paths that differ only in case. A second launch must exit with 0 and leave the first one in front. Unplugging the chosen monitor must move the display to monitor 1.